Writing shape lists to archives costs more than it should in two places. First, every writer copies its file name, so code that opens a writer for each of many small files allocates a string each time. Second, the fast in-buffer path for shapes can only handle a shape once its classes are already defined. The first shape of each list, and every count, still goes through the slower per-call put routines. I want both stored straight into the reserved buffer, with bytes, object numbering and errors exactly the same as putting them.

Right now the writer's constructor moves the name into an owned m_strFileName, and every error message and exception reads that string. The tag constants (kNewClassTag, kLongIndexTag, kMaxShortIndex, the short and long class flags, kNoSchema) sit in an anonymous namespace in the source file. ClassReference builds its tag by hand and notes that it copies what putIndexTag writes. PutClass throws CNotSupportedException and std::length_error inline. On the shape side, each store struct copies tags the archive handed back after the first shape was put normally. A local putCount helper guards the size_t-to-uint32_t narrowing before calling PutCount.

For the name, I'll add a second constructor that takes a const std::string* and only keeps the pointer. Every use then dereferences m_pFileName: throwNotOpen, the diskFull CFileException, the badIndex CArchiveException, throwNoRoom, throwNoIndices and file_name(). The existing constructor delegates to the new one, passing the address of its own member m_strOwnName, and fills that member in its body. That gives one code path, and the owning form keeps its signature. The caller of the pointer form has to keep the string unchanged for the writer's lifetime, and the header comment must say so.

For the first object, I want a StoreNewObject that writes into a run what PutNewObject writes. It will be inline in the header, so that a class record known at compile time has its name copied as constants. That means the header needs the tag constants and a shared classTag helper. ClassReference then returns classTag(index) instead of its own copy of the encoding, so the short/long split against kMaxShortIndex lives in one place.

To keep the inline body small, the cold paths become out-of-line members: throwNotSupported(record) and throwLongName(). PutClass uses them too, so both routes throw the same exceptions with the same messages. I prefer this to making PutNewObject itself faster, because the run path already batches flushes and bounds checks and only lacked the first shape. StoreCount becomes a static member that mirrors PutCount: a single word up to kShortCountMax, otherwise 0xFFFF followed by a dword, at most six bytes. Stored counts can then go into a run too.

The edge cases are mostly about ordering. Every refusal must come before any byte is stored and before any index is taken: kNoSchema, a name over 0xFFFF bytes, and too few indices left. A known class needs one index; a new class needs two, one for the class and one for the object. When a refusal happens, the run's bytes are lost and the documentation should say so. The size bound a caller reserves is three words plus the name, which also covers a reference of up to six bytes. The shape stores then need a First method that goes through the archive, plus per-struct bounds for the first shape and the indices it takes. For an arc, the point class is defined by its first point, so later points get a reference and another index. The shape-side putCount helper still needs a look once counts can be stored.

For tests, each existing CountForms case should give the same bytes from StoreCount as from PutCount. A sequence of new objects (CItem, COther, CItem again) stored in a run, followed by PutClass, must give bytes identical to the put sequence. The final reference tag must be the short form for index 1. CObject must be refused with CNotSupportedException. With a small index limit, a new class with only one index left must throw std::logic_error while a known class still succeeds, and the next one must throw as well.